The helper that adjusts a lane's stretcher timing for its priming reads as if it takes a change in priming: samples added and samples removed. The constructor actually passes the lane's own priming count and the usual priming, so the call only works by coincidence of the arithmetic and invites misuse. I want it to say plainly that it turns the timing at the usual priming into the timing at a given priming, with identical results, including the clamping at zero.

Today withPrimingChange takes the timing by value plus `added` and `removed`. It raises streamDelay by `added` less `removed` and maxShortfall by `removed` less `added`, each floored at zero through a std::min trick. The constructor calls it with lane.primingCount as `added` and stretcherPrimingFor(sampleRate) as `removed`. Those are two absolute amounts, not a delta split into gains and losses. The result comes out right only because a difference is a difference. The names and the comment ("beyond the usual", "less priming: the reverse") make a reader think the caller should pass something else.

I'd rather name what it computes. It takes the usual timing, the usual priming and the lane's priming, and returns the timing at that priming. The comment then says each sample more delays the stream by one and lets output run one further ahead, and each sample less does the reverse. A small plusMinus lambda gives value + plus − minus, floored at zero, which reads more directly than the min form. I take the timing by const reference and build a fresh one. The call site then passes the usual priming before the lane's priming. I keep the caveat that frame placement shifts an onset's delay by a fraction of a frame but not on average.

The arithmetic must not change. When the two primings are equal, the timing comes back unchanged. When there is more priming than usual, streamDelay rises and maxShortfall falls, and maxShortfall stops at zero instead of wrapping. Less priming mirrors that, with streamDelay floored at zero. A test over lanes with inputLag of zero, partial and full priming should pin these values, unchanged from the old helper. Separately, in processBlock the silencing loop can probably stop at min(numInputs, numOutputs), on the assumption that channels beyond the inputs arrive cleared. That assumption still needs checking against the host.